The dialler keeps no record of calls. Nothing remembers who was dialled from which phone list or who rang in on the modem, so a user who wants to call someone back has to find the number again by hand. There should be a call journal ("Anrufliste"). It should hold outgoing dials and, where a serial port is set up, incoming calls with the caller's number. It should be reachable from the tray menu and from the list menu, and from it the user should be able to call back or add a number to the phone book.

At present the main window builds its provider model, an optional DialController when a serial port is among the parts, an optional provider update when there is an HTTP client, the tray controller, and then the window itself. Dialling goes through dialSelectedEntry into DialEntryLine. DialEntryLine hands only the entry line to DialController::DialSelectedEntry and opens the options tab when the port is unavailable. No step leaves a trace behind, and nothing reads the modem for incoming rings.

I want one keeper of the journal that lives as long as the window, is owned by it and is created before the DialController, so the controller can take it as an extra constructor argument. The keeper needs the data directory from the state, because that is where its file will live. A journal entry is more useful when it says which phone list a dial came from. So DialEntryLine takes the list number, defaulting to 0 for "none", and passes it on to DialSelectedEntry. The header comment should say what the 0 means. External callers such as the outside dial requests keep working through the default. dialSelectedEntry already knows the list, so it passes it through.

The journal window, the controller that opens it, goes up in its own buildJournal step inside buildWindow, right after the contacts controller is set up. There it can take menu items the same way the contacts do. The list menu gets a journal entry (kListMenuJournal) and probably a shortcut (kJournalShortcut). Incoming calls come from a separate buildCalls(parts) after buildWindow. It needs the parts, for the serial port and the new optional DesktopNotifier, and m_calls stays null when there is no port. The tray menu gets "Anruf&liste" between "Einblenden" and "Info". Like other modal-sensitive actions it beeps while m_state.ModalBusy is non-zero and otherwise asks the journal window to open. The window also needs a dialNumberRequested signal for a chosen number that belongs to no list, plus addNumberToBook for putting a journal number into the phone book.

Timing matters. Opening the journal file, building the number index and taking the port for caller watching should not hold up the first paint. So I leave them out of the constructor. At the end of FinishStartUp, after the window or the options tab is shown, I queue JournalKeeper::start and, only if m_calls exists, IncomingCalls::start with QTimer::singleShot(0, ...). A zero-delay timer runs them on the next event-loop pass, once the window is on screen. A direct call at that point would block before the window is painted. The guard on m_calls matters because without a serial port there is nothing to start.

Other pieces have to follow. The header needs forward declarations, members and the new Parts field. ObjectNames needs names for the tray item, the journal window's widgets and the "Eingehende Anrufe" group. The modem devices window gets that group, with a monitor checkbox and a caller-ID command field saved to settings. DialController's constructor and DialSelectedEntry signatures have to change to match.

For tests, the layout-overlap test should build a JournalWindow over a started keeper in both the not-kept and kept states and check that no widgets overlap. Beyond that I would pin down four things. The tray item beeps while a modal is busy. A dial from list n reaches the journal with n. An outside DialEntryLine call records list 0. Nothing starts before FinishStartUp has shown the window.